If the program is killed or crashes mid-calibration, the model tables can keep trial values. The next run's backup then overwrites the only good copy. Also, a hung model run ignores "stop" forever. Runs should detect an interrupted previous run, and a repeated stop should end a hanging model.

Right now backup() copies the model tables to their backup copies, and restore() puts them back when Button4Click ends without success. Nothing remembers that a backup is open. If the process dies between backup and restore, the tables keep trial values, and the next backup() overwrites the pre-run copies with them. I want a marker file next to the database. It holds the writer's process id and is written at backup. If backup() finds a marker from a dead process, it restores first. If the process is still alive, it refuses with a FitError. The marker has to go away on restore, and also when a result is accepted. That is why Button4Click needs a new backupClosed() on the success path.

requestStop() only sets stopFlag, which is checked at the next evaluation boundary, so a hung model never reaches it. A second request while mrun.working() should kill the model run, and the run then counts as incomplete. Tests should cover: a stale marker triggers the restore, a live owner blocks the run, acceptance removes the marker, and a double stop kills the model.